Today the headquarters file is loaded on its own when the header is read, and the branch files are loaded in parallel only afterwards. Since every operation reads every file anyway, the headquarters should be loaded in the same parallel batch as the branches, and first. A load failure should still surface exactly where it does today: a branch failure after the header, and a headquarters failure during the header's reading.

In GeraRegistros, the "Cabeçalho" stage runs GeraMatriz on VfMatriz, resets the counters, and only at the "Bloco 0" stage calls CarregaEntradas(VfFiliais) to load the branches several at a time. The headquarters therefore loads alone, without overlapping anything. I want to build a list with VfMatriz first, followed by VfFiliais, and hand it to CarregaEntradas right after the header stage is announced, before GeraMatriz runs. That way the headquarters joins the parallel load.

The catch is the order of errors. A branch that fails must not fail before the header is read, so I catch whatever CarregaEntradas throws into a std::exception_ptr and rethrow it at the point where the old call stood, just after etapa("Bloco 0"). A failing headquarters should still fail inside the header's reading. The comment I am writing assumes GeraMatriz loads it again and raises its own error there, and I still need to confirm that GeraMatriz actually does this and does not reuse a cached failure. If both the headquarters and a branch fail, GeraMatriz's exception is raised first and the stored one is never rethrown, which is what I want.

I also need to check that CarregaEntradas reports the first bad file in list order, since that is the guarantee the old comment gave. Tests should cover three cases. A bad branch should fail after the header stage, with "Bloco 0" reported. A bad headquarters should fail during the header's reading. When both are bad, the headquarters error should win.